The level asset tool defines its own copies of the binary format's constants: the name length limit, the sprite and smooth face flags, and the sprite scale shift and maximum. These can drift from the engine's definitions. The tool should use the engine's single definition of the file format so both always agree.

Right now the level header declares LEVEL_NAME_MAX as 125, LEVEL_FACE_SPRITE as 0x40000000, LEVEL_FACE_SMOOTH as 0x20000000, LEVEL_SCALE_SHIFT as 16 and LEVEL_SCALE_MAX as 14. The parser, the reader/printer and the checker all use these. The engine already has FACE_SPRITE, FACE_SCALE_MASK and FACE_SCALE_SHIFT in scene/fileformat.h, and the checker already mixes those with LEVEL_SCALE_MAX. So the same format facts live in two places. I'll drop the local copies, include scene/fileformat.h from the level header, and switch every user to WORLD_NAME_MAX, FACE_SPRITE, FACE_SCALE_SHIFT and FACE_SCALE_MAX. I'm assuming fileformat.h defines those (or gets them) with the same values. That needs a look, since the comment on the scale maximum says 65536 << 14 must stay a positive int32.

print_face also hardcodes 0xFFF, 0xF and 0xFF for ramp and reflectivity. I'll express those through the ramp and reflect masks and shift so printing can't disagree with loading. Any other user of LEVEL_FACE_SMOOTH still needs checking. Tests should pin down that the outputs stay the same: a 125-character name is accepted and 126 is rejected, a sprite scale of 14 round-trips while 15 fails, and plain faces still print as "face RAMP REFL A B C".